The results screen's toolbar is laid out with fixed frames tuned for English. In languages with longer labels, such as German or Dutch, titles on the category row and toolbar buttons get clipped or collide. The screen also has no way to reach the application's preferences. The layout should adapt to the interface language, and a settings button should open the single preferences window.

Right now viewDidLoad places every control from a hard-coded table. The seven category buttons sit at 150-point steps, each 140 wide, with their arrows at a fixed offset. btnSort sits next to btnGroupView. None of these frames depends on the text. A German title that runs long simply overflows. I want a pass that takes measured title widths and the language code and adjusts the frame table. The category row is packed to its titles, long texts get widenings and smaller fonts, and the font changes are returned for the controller to apply. I keep that pass separate from the widgets so it can be tested without a display, which the layout-only frame table allows. The controller does the measuring itself, in adjustLayoutForLanguage, before frames_.apply. The toolbar titles are measured in the strip's smaller font, and the arrows are then placed to follow their moved buttons. The Dutch sort title is cleared.

The settings button needs a callback, set the same way as the back handler, which main wires to the delegate's preferences window. A gallery page rendered in German should pin the layout down. Rule tests should check packing, and check that a rule for a control missing from the table is skipped.